The tools editor can read its tool list after that list, or the chart or gauge that owns it, has been freed while the editor or one of its dialogs is open. The markers editor must then neither crash nor touch freed memory. Adding or cloning a marker should simply do nothing.

TMarkersEditor takes the editor's Tools member from TFormTeeTools and downcasts it to TNumericMarkers in two places. GetNewTool adds a "Marker" through it, and CloneTool appends the copy to it so the copy joins the same gauge. Today Tools is a plain pointer. If the marker list goes away while the editor shows, these calls dereference a dangling pointer. The fix belongs in the base class: Tools becomes a watched reference that reads null once its target is freed. That class and the form that builds it probably need the matching change, which I still need to check. Here I only have to adapt to the new type by reading the pointer through Tools.Get() before the dynamic_cast.

I keep the existing null checks rather than adding new guards. GetNewTool already returns nullptr when markers is null. CloneTool already appends only when both marker and markers are set. So a freed list leads to "no new tool" and an unattached copy, with no read of freed memory. A test should free the marker list, or its chart, while the editor runs a modal loop, then click Add and Clone. It should check that the sanitizers report nothing and that GetNewTool returns null.